Today, paths and names that file operations send to the device go into its console command line exactly as given. A path or new name that holds a CR or LF ends the line early, so whatever follows runs as a second command. A TAB splits the fields, other control characters make the console act, and a double quote inside a quoted argument ends it early. A new name with a "/" in it turns into a path. Such arguments should be refused before any byte reaches the device. The reason should be reported in words the user can read, kept separate from the device's own replies, so that a bad name never runs something other than what was asked for.

Every file operation here builds a console line and sends it. ListDirectory, ReadFile and WriteFile open a Command frame, and MakeDirectory, WipeDirectory, DeleteFile and RenameFile go through Management with a line such as "NFDEL " plus QuotePath(Path). LoadFirmware puts the image name in as it is. QuotePath wraps the path in double quotes when QuotePaths is set. Nothing checks the text itself. A path like "/z\rNFWIPEDIR Lua\rz" would end the first command and start a wipe. That is the core problem: the console reads CR and LF as the end of a line, TAB as a field separator, other control bytes as actions, and a quote inside a quoted argument as its end.

I want one free function that answers "why can't this text go in as one argument": CommandLineRefusal(Text, Quoted, Name). It returns an empty string when the text is fine, and otherwise a readable phrase such as "a carriage return (CR), which would end the command line". It reports CR, LF and TAB by name, other bytes below 0x20 and 0x7F as "the control character 0xNN", and a "/" only when Name is set. A quote is an error inside a quoted argument. An unquoted argument is refused only when it starts with a quote, because the device would then read it as quoted. A quote in the middle of an unquoted name is plain text and has to stay allowed. Bytes from 0x80 up are Latin-1 text and pass. Keeping this as a free function, not a method, lets the Qt dialogs reuse the same rules on the UI side. They can reject a name before it ever reaches TkvbFiles, with the same wording.

For messages I also need VisibleText. It writes control characters out as \r, \n, \t and \xNN, so that quoting the offending name in an error does not itself break the message or the log.

In TkvbFiles, the guard goes first in every operation, before Command is constructed. The test should show that not even the frame's ESC goes out. A private Refuses(Path, NewName) stores the reason in a new Refusal member, exposed through LastRefusal(). It also clears Reply and resets Lost, so that a stale device reply from an earlier command is not read as the cause. The public PathRefusal and NameRefusal prefix "not sent: the path holds" and "not sent: the name \"...\" holds", and callers can use them to check ahead. WriteFile and ListDirectory reset their own state flags (writeConfirmed_, writeStarted_, listingComplete_) before the check, so those read false after a refusal. RenameFile checks the old path first and then the new name as a single name. LoadFirmware never quotes, so it calls CommandLineRefusal with Quoted false and Name true and builds its own message. I am not adding a way to escape these characters. The device has no escape syntax that I can rely on, so refusing is the only honest answer.

Edge cases: an embedded NUL has to be handled through std::string length, and it is reported as 0x00. 0x7F counts as a control character. An empty path passes the check, and what happens to it after that is unchanged. The header needs declarations for both free functions, the accessor, and the new member.

The test should run every operation against a table of paths under both QuotePaths settings. For each bad path it should check that every call returns false, nothing is written, LastRefusal starts with the expected phrase, and LastReply is empty. For each good path, including spaces and Latin-1 bytes, the console lines must match byte for byte. For names, it should cover a "/", a quote inside a quoted name, a leading quote in an unquoted name, and a CR. It should also check that a quote in the middle of an unquoted name still goes through.